Kinds whose values come in groups of varying lengths currently accept any layout at the pre-filter stage. Every word position and every group length is marked as fine for them. This makes the layout check useless for those kinds. A candidate with far more groups, or far longer groups, than any real value of the kind still gets through to full validation, so the narrowing is wasted and extra candidates pay the cost of full validation. The check should be tightened for such kinds, using what their examples and generated samples actually look like, while leaving a little slack for real values that run slightly larger.

Today `free_layout` collects a kind's examples and a few generated values and runs each through `validate`. It computes `layout_of` on the formatted text and returns true as soon as one layout differs from the sample layout `first` in a way a periodic layout does not explain. In `Engine::Engine`, a kind with `free_layout` set then gets its group bit set in `layout_at[i][n]` for every `i` below `kLayoutWords` and every `n` from 1 below `kLayoutLengths`. So the layout filter says nothing about such kinds.

The information needed for a bound is already to hand, because `free_layout` walks every layout anyway. I would have it also report the largest number of groups seen and the longest single group, through two out-parameters stored on the Kind as `most_words` and `longest_word`. That means the loop can no longer return early on the first varying layout. It has to visit every value, accumulate a `varies` flag, and return it at the end. I'm folding the periodic test into `alike` (`periodic && ...`) so the non-periodic case reads the same way. An empty layout used to count as varying. Now I want to skip it entirely, because `max_element` on it is undefined and it carries no length information. I also seed both maxima from `first`, guarding the empty case, so the sample value always counts.

I could compute the bounds separately in the constructor, but that would mean validating the examples twice, so reusing the pass seems better. The setting loop then runs `i` from 0 to `most_words` inclusive and `n` from 1 to `longest_word + 1` inclusive, both still capped by `kLayoutWords` and `kLayoutLengths`. Going one past the largest group count and one past the longest group is the slack the comment describes. It covers values a little larger than anything sampled without reopening everything. Whether index `most_words` is the right "one more" depends on how `layout_at` indexes words. It is probably 0-based word positions, so `i <= most_words` admits one extra group, and I should confirm that against the code that reads `layout_at`.

The Kind struct needs the two new `std::size_t` fields, probably defaulting to zero. For kinds that are not free they stay unused, since `free_layout` is only called when `k.layout.size() > 1`. Note that the function's return value changes slightly: an empty layout among the values no longer makes a kind free. Its effect on the bounds also changes, since such values are now simply ignored.

A test should take a free-layout kind and check three things. First, a candidate with one more group than any example, or one character longer in a group, still matches. Second, a candidate with two more groups, or a group two longer, is rejected by the pre-filter. Third, periodic and fixed kinds behave exactly as before. A further case should show that an example producing an empty layout no longer flips a kind to free on its own.